In the Italian build, message boxes still show Qt's own standard buttons in English, such as "Yes" and "No", even though everything else speaks Italian. Qt's standard buttons should follow the chosen language, so a yes/no question shows "Sì" and "No". Separately, the Italian test for the hidden-startup-login balloon assumes a system tray. Machines without a tray now behave differently, so that test should state that it expects one.

The Italian translation tests already cover our own texts: the status line, the expiry warnings, the startup-login balloon. Nothing checks the buttons Qt itself puts on a QMessageBox, though, and those come out in English unless Qt's own translations are loaded. I want a helper that installs them; here that is `installQtTexts(true)`. It returns whether loading worked, and the test verifies that, since Debian's Qt translations are the expected source. The test opens a real yes/no question through `MessageBoxDialogs::askYesNo`. A zero-delay timer then grabs the active modal QMessageBox, or fails hard if none is open, collects the button texts and clicks No. The test checks that the answer is `DialogAnswer::No` and that the sorted texts are exactly "&No" and "&Sì", mnemonics included. Sorting keeps the check free of platform button order.

The other fix comes from a behaviour change in the main window. Without a tray, `onStartupLoginTimer` now leaves the login on screen instead of hiding it into a tray that cannot bring it back. The balloon test in this file relies on the tray path, so its fixture has to set `trayAvailable = true` before building the window. Another test file does the same for its startup-timer test and adds a no-tray counterpart, so this file only needs the opt-in.